The demo's shader files open with a "#version 110" line for desktop GLSL 1.10. In a browser build, WebGL's GLSL ES does not accept that line, so the noise layer's shaders fail to build there. The same files should build in both the browser and on the desktop.

Right now readSource reads the whole file as raw bytes through readRegularFile, capped at maxShaderSourceBytes. It falls back to an empty source on failure, appends a terminating zero and hands the result to GL unchanged. WebGL's GLSL ES does not take the show's "#version 110" line. I could keep a second set of shader files for the browser, but that doubles every shader. The GLSL 1.10 bodies otherwise compile as they are, so under __EMSCRIPTEN__ I strip the version line right after reading and leave desktop builds untouched. The stripping lives in a small pure function, withoutVersionLine, in its own shader_source header. That keeps it testable without a browser.

The function empties the version line but keeps the line break, so later line numbers in compiler logs stay the same. It has to cope with leading blanks or tabs, a CR LF ending, and a final line with no newline. It must not touch "#version" inside a comment or an identifier like "version". Empty input and blank lines must pass through unchanged. The tests should pin down each of these cases.